Reading a section and reading a note each resolve the box and section from the workspace outline by repeating the same steps: list the outline, find the box, find the section, and pass back each error. That lookup should exist once, so the two readers stay in step and the next reader can reuse it.

Today read_section_seen and read_note_seen each call detail::outline, then find_box over the outline's boxes, then find_section on the box. Each step passes its error back through fail. The two copies are identical, and any reader added later would need a third. I want one helper in detail that does the listing and both lookups and hands back the box and section together. The catch is that the found pointers point into the outline. So the helper has to return the outline along with them, in a record that owns it. That should work because moving the outline's vectors keeps their elements where they are, so the pointers stay valid after the record is moved out. I'll write that guarantee in a comment beside the struct.

The callers then bind b and s from the record, and their errors go through fail as before. The helper's errors come from outline, find_box and find_section without change, so the messages should stay the same. A test should check that each reader still resolves a box and section by id and by folded name. It should also check that an unknown box and an unknown section still give the same errors as before.